How a null sets a field is written out twice, once in the JSON reader and once in the YAML reader. Emptiness checks for omitted fields are also repeated across writers. The copies can drift apart, so JSON and YAML could treat null differently. Each rule should live in one shared place so every format agrees.

The JSON reader's null handler calls a private static Null(p, type) when the target is a value. That function resets optionals, marks lists and maps absent, resets Any, and leaves texts, numbers, booleans and records as they were. The YAML reader has its own private Null with the same switch. Two private copies of one rule invite drift. The same goes for the emptiness test, which exists as IsEmptyValue in the pairs encoder and as IsEmpty in the JSON writer.

I am moving both into the shared helpers next to ExtrasOf, as SetNull and IsEmpty, and documenting them in the header. I am naming it SetNull rather than keeping Null because Null sounds like a value, and the reader already has a null() callback that writes to Captured().Null(). Here the reader only has to call SetNull. Behaviour should not change. A test should check that a null on an optional, a list, a map and an any makes each absent in both JSON and YAML, and that a null leaves a string, a number and a record untouched.